The LV2 build's plug-in description does not tell hosts that the module can draw an inline display. When a build offers Ardour's inline display, the module answers for the interface, but the Turtle description still lists only hardRTCapable as an optional feature and declares no extension data. Hosts that read the description first never learn the picture is there. The description should declare the interface and the feature that lets the plug-in ask for redraws, and should also say the picture may appear in the host's generic window. Builds without the display must keep producing today's description exactly.

Right now lv2PluginTurtle writes the doap, lv2, pprops and rdf prefixes and the plug-in's version. It declares lv2:hardRTCapable as the only optional feature and then appends the ports from writePorts. The module side is changing separately. When BRAMSOLIKET_LV2_INLINE_DISPLAY is defined, extensionData returns the inline display interface, and instantiate picks up the host's queue_draw feature. The description says none of this, so a host that relies on the data will not offer the display. The description has to follow the same compile-time switch as the module.

I mirror the define as a constexpr bool, kInlineDisplay, and add three small helpers that return empty strings when it is off. Keeping the generated text in code, rather than in a second template per build, means the build without the display produces byte-identical output. The first helper adds an idpy prefix, built from BRAMSOLIKET_INLINE_DISPLAY_URI in the shared extension header so the URIs match what the module compares against. The second adds the lv2:extensionData and lv2:optionalFeature lines for queue_draw and in_gui to the plug-in's statements before the ports. The third appends statements typing idpy:interface as lv2:ExtensionData and the two features as lv2:Feature. No schema a validator knows describes these Ardour terms, so without those statements a validator would probably complain about untyped resources.

I need to be careful with the Turtle. Both feature lines end with " ;" so the ports still continue the same subject. The type statements come after the subject's closing " .", with a leading newline. A second lv2:optionalFeature predicate on the subject is valid Turtle, and lilv merges it with the first, so hosts see one set. The prefix is spliced between the string literals using +, because a std::string cannot be concatenated with adjacent literals.

The lilv-based test currently asserts exactly one optional feature. It must instead collect the features into a set and compare against hardRTCapable alone, or plus queue_draw and in_gui under the define. It should also check lilv_plugin_has_extension_data for the interface URI, which needs the world exposed from the loaded bundle.